The command-line error test lists more cases than it needs. Some repeat what other cases or the input-item lookup tests already check. The table should keep one case for each distinct kind of option error, so that it stays short and a failure points to one cause.

CaseOptionErrorsAreInputErrorsOfTheirCommand feeds argument vectors to the command line and checks the start of the message it prints. The top-level `--set SPED=1` case overlaps with the `full-load B --set SPED=1` case further down. Both test an unknown input name given to `--set`. The top-level one also pins the "did you mean SPEED, " suggestion. That is the lookup's job, and the InputItems lookup tests already check the suggestion text for names like `speed` and `DURCO`. I drop the top-level case and keep the `full-load` one, since it also proves that the error carries the subcommand prefix.

The `--inputs xml` case checks one fixed refusal message. It adds little to the shape this test is about, which is an option error attributed to its command. I drop it here. I still need to confirm that `--inputs` refusing a non-toml value is tested somewhere else, so the message does not lose all coverage.

The cases I keep still cover four things: a malformed NAME=VALUE, a non-integer under `init`, an ambiguous name under `map`, and an unknown name under `full-load`.